The clock comparison in the benchmark tool measures how long software-master bus commands take at each clock and reports which goals were missed. It prints those figures with nothing else beside them. When the machine is busy and other processes take the processor from ours, the busy-wait timing stretches, and a missed goal looks like a real regression. The report should also show how much of the run's wall time the process actually had the processor, and the system load. Then a reader can tell a slow implementation from a crowded machine.

Right now taktVergleich walks every command against every TaktZiele entry, builds up the missed-goal text in verfehlt, and prints either "every goal met …" or "goals missed:" followed by that text. The timings come from busy-waiting. If the scheduler hands the processor to something else, the wall time grows while our process is not running, and the figures come out too long. Nothing in the output shows this, so a reader cannot judge whether a miss is trustworthy.

I will take a steady_clock timestamp and the process CPU time just before the loops, and both again after the summary. CPU time comes from getrusage(RUSAGE_SELF), adding user and system time with seconds and microseconds summed separately. Dividing the CPU time by the wall time gives a percentage. While the process busy-waits undisturbed this should sit near 100%, and lower means time was taken away. I could compare each measurement on its own, but one ratio over the whole run is simpler and enough to flag a noisy machine. I also print the one-minute getloadavg value as context. The array starts at zero, so if the call fails the printout shows 0.

The summary format has to change slightly. The two branches no longer share a trailing newline. The "met" text now ends in its own newline, and the missed list probably already ends in one per entry. That way the new processor/load line follows cleanly in both cases. Sekunden is reused to turn the elapsed duration into seconds, and I need the headers for getrusage and getloadavg. To check it by hand, I would run on an idle machine, expect close to 100%, then run under artificial load and expect the percentage to drop and the load to rise.